The owner wants to restore the database from a snapshot and to factory-reset it. Today nothing stops a restore or reset from replacing or deleting the database file while connections still have it open. It also does not stop a connection from opening a half-replaced file. Either can corrupt data or fail requests. File replacement must wait for open users, and new users must wait for the new file.

Today a connection is just an alias for SQLite::Database, so opening one takes nothing and nobody knows how many handles are live. Restore and factory reset need to swap or delete the file underneath. Doing that while another thread holds a handle would leave that handle writing to a removed inode or to a file in a mixed state. I am adding a process-wide shared_mutex. Every connection holds a shared lock for its lifetime, which I get by making the share a private base constructed before the database handle, so the file is never opened unshared. The replacing operations hold an exclusive lock.

The catch is that restore itself opens connections, for example to snapshot first and to migrate the new file. The restore thread would deadlock against its own exclusive lock. A thread_local flag, set by the exclusive holder, lets that thread's own connections skip the shared lock. I chose this over a recursive scheme because std::shared_mutex has no recursion. backup_db also needs to share the file explicitly, since it copies through raw sqlite3 calls rather than a Conn. Helpers that only read a connection can take SQLite::Database&.

A test should pin down three things. An exclusive holder waits for an open Conn on another thread. A Conn opened on another thread blocks until the exclusive holder is released. The holding thread can open a Conn without hanging.